When a command line has no drive letter, the program it names can be picked up from beside the setup program (often a download folder) or from the current folder, ahead of the system's own copy. Only the system folder, the Windows folder and PATH should be searched.

Today `start_command_line` returns early only for an empty command line. Otherwise it calls `create` with a null application name and lets CreateProcess find the program. Windows' search order checks the launching program's folder and the current folder before the system folders. A `cmd.exe` left in either place runs instead of the real one. Flags that only drop the current folder do not cover the program's own folder, so I want to resolve the program myself.

I will pass the resolved file as the application name and keep the command line unchanged. The new `find_command_program` takes a full path as given, even if the file is missing. A bare name gets its search name ("CMD" becomes "CMD.exe"). That name is checked in `special_folder_path(special_folder_system)`, `windows_directory()` and then PATH, skipping directories. A relative name like ".\cmd.exe" yields nothing, and an empty result starts nothing.

The comment on `run_command_line` needs updating. Tests should plant a cmd.exe in both places and check that the system one still runs. They should also show that a PATH folder is searched and that the child sees the original command line and inherits the current folder.